Reads from a remote file fetch missing blocks one at a time, and every fetched body is copied into the cache afterwards. I want the missing blocks of a read fetched together, with each body landing directly in the buffer the cache will keep. I also want a memory limit that applies across every open file, not just per cache, so that many open files cannot together grow without bound.

Today the only way to add a block is cache_put, which mallocs a full block_size buffer and memcpys the data into it. cache_get is the only lookup, and it always counts a hit or a miss and moves a found block to the head. Nothing can remove one chosen block, and blocks from different caches cannot be compared by age. The new transfer engine writes 200/206 bodies straight into segments. So I need an insert that takes a malloc'd block_size buffer as the block's own storage. If that insert fails, the caller must still own the buffer and free it. A lookup that counts nothing and leaves the order alone lets a read plan which blocks to fetch, instead of every probe counting as a miss or reordering the list. A touch then marks a fetched block as most recently used while it is copied out. An explicit evict lets a process-wide limit remove a block from whichever cache holds the oldest one.

To order blocks across caches, each block gets a last_use stamp from one global counter. A plain uint64_t is enough because caches are only used on R's thread. The counter is bumped on insertion and on a cache_get hit. I split cache_put into make_room and insert_block so both kinds of put share the eviction and linking code. As with cache_put, make_room evicts before allocating, so a block evicted for a failed insert stays gone. cache_put_owned rejects a null buffer even when length is 0, because the buffer becomes the block's data. Tests should pin down that cache_find changes neither the counters nor the order, and that cache_touch moves a block to the head without counting. They should also check that last_use increases on put and on hit, that evict releases the block and lowers the count, and that a failed owned put leaves the buffer to the caller.